The service host's runtime cannot be exercised on its own. Its limits are fixed defaults, it reads the real clock, and the only way in is serve(), which installs the stop signals and blocks in the loop. Clients are also tracked in a side table next to the peer set. On a protocol mismatch during registration, the host only reports it. Callers cannot ask which version the service manager speaks, so ServiceHost should expose managerProtocolVersion(). I want a host that tests can set up with chosen limits, a chosen clock and chosen signals, and drive tick by tick.

Today ServiceHost::Impl is a struct private to this file. Its constructor takes only the manager descriptor. serve() builds a PeerSet with PeerSet::Limits{} and the real clock, opens the loop on ::stopSignals(), starts the ManagerLink and sets a one-second tick that calls peers->expire(), all in one function. A test has no seam: it cannot shorten the time limits, advance time, or open the loop without also blocking in run(). My plan is to move Impl's declaration into a header next to ManagerLink.h and Peer.h, which is probably where HostRuntime.h comes in. The constructor then takes Limits and a PeerSet::Now, and serve() splits into open(signals), which does all the setup, and serve(), which calls open(::stopSignals()), installs the signal message and runs. ServiceHost::connect keeps today's behaviour by passing Limits{}.

The client table also has to go. attach() keeps an unordered_map from the manager's client number to Peer*, erases it in onClose, and clears it in newManager() so that a newcomer from a new manager does not replace a client of the old one. It also manages the reserve itself through refillReserve() and makeRoom(). The peer set already knows every peer by id. So I look the old connection up with peers->find(id), close it only if its role is Peer::Role::kClient, and let peers->admit() decide about room and the reserve. A dropped descriptor goes to peers->lost(caller.uid). Peers now carry a role instead of the anchored/accept-fds flags, and PeerSet takes a side (kHost here). The side decides whether the silence rule applies; the expiry code applies it only on the manager's side.

Without the map I still need the old guarantee: a newcomer must not replace a client of the last manager. Each manager numbers its clients from 1, so I put the count of managers before this one above bit 48, as managerEpoch << 48 | clientId. No manager's count reaches that high, so ids from different managers never collide. That counter has to go up wherever a new manager is noticed, presumably in newManager(), which stays part of the ManagerLink::Host interface. I still need to check that the old clients really survive the switch. onClose then has nothing to do.

For the version, addService currently calls reportProtocolMismatch(frame.target). I store frame.target in managerVersion instead, and ServiceHost::managerProtocolVersion() returns it. That matches the client side, where RemoteServiceManager gains the same query. ServiceHost::addService becomes a thin forward to Impl::addService. Inside, the local Connection reference is renamed to link so it does not shadow the manager member. The tick calls a tick() member, so expiry can also be driven by hand. Frames that arrive before open() are still queued in early and replayed.

The edge cases I care about: attach() before open() must still queue rather than touch a null peers. A second open() must return kStatusBadValue, because manager has moved into the link. An attach whose descriptor went missing must only cost that client's uid. A reattach of the same id must close only a client peer, never a manager link that happens to share the number space.

Tests should build an Impl with short limits and a fake clock, call open() with an empty signal set, and check several things. A client that reattaches under the same manager replaces its old connection. After a new manager, the same client number leaves the earlier client open. A peer that reads none of its replies for longer than unreadReply is dropped on tick(), while a fresh host is not dropped for silence. A mismatch during addService makes managerProtocolVersion() report the manager's number.